The platform settings reader and the change-set code both reach up into the package database layer for their fixed paths, and for version text and error printing. That inverts the layering: neither can be built or tested without the package database. They should stand on their own below it, and the environment override KESTAVIN_PLATFORM_SETTINGS should keep working.

Today pdb/paths.h names every fixed path in one place. That includes the change-set paths kManifest, kRamDir and kTmpDir, and the settings store kPlatformSettings with its override variable kPlatformSettingsEnv. nv's settingsPath() reads those last two through paths::, so platform/nv.cc includes pdb/paths.h. It also includes pdb/package.h because version2string simply forwards to versionText. The change set, meanwhile, prints its manifest errors through PackageDb::instance(). Keeping all paths in one header looks tidy, but it is exactly what drags pdb into the lower layers. So I move each set of constants to the code that owns it. The settings path and its variable go into nv.h. The change-set paths go into a header beside the change set, which now lives under commit/. paths.h keeps only the installer's paths above the commit, and its opening comment says where the commit's own paths are.

Every user of the moved names needs the new include. The driver files that build change sets must pick up the commit header, and any other users still need a look. nv then needs its own version formatting instead of versionText, and the change set should print through Console::active(). The nv tests can no longer call readFlaggedState or compare against versionText, so the start-up child test, which reads the store named by the environment, moves to the device-mode tests. Those tests must still show that the store is read before main and that version2string(0x07010000) gives "7.1".